The slope results view offers no way to inspect individual slices. A user should be able to pick a "Query Slice Data" command and click on a slice to see its data in a panel. From that panel they should be able to zoom to the selected slice and hide or show the surrounding model geometry. This matters because slice-level values are needed to check a slope-stability result.

Today the view can open other option panels through ShowOptionPanel with a resultsview panel id, for example the Tarno contour options. Nothing exists for slice data. The command handler and the option-panel code need three entry points on CLumiscopeView. One opens the panel. One zooms to the slice the document's CTarnoResults reports as current. One toggles geometry hiding in m_TarnoDisplaySettings. I keep these thin and put them on the view rather than in the dialog. That way the panel talks to the view only through callbacks guarded by a QPointer, and it never holds the view directly.

For zooming, a missing document, missing results, or no selected slice all return without doing anything. GetCurrentSliceBox returns false in that last case. The box gives the top-left and bottom-right corners. ZoomToWorldRect wants the lower-left and upper-right, so I pass bottomRight.y and topLeft.y, with the final flag set to true. The header comment says this zooms to the slice and then steps out once.

The geometry setter's parameter is named hide and is passed straight through, even though the function is called SetGeometryVisible. That is confusing, but the callers pass the hide flag. The test should check three things. The command enters kSliceQueryMode and shows the prompt text. A click in the middle of the second slice selects it and updates the panel. Pressing Done restores mouse mode 5010.